Camera boards size every frame's capture transfer as the window plus one extra line. That extra line is right for the six-channel board, but the other boards send exactly the window, so their transfers come out one line too long. The byte count is also worked out inline, so no other code can ask for it. Camera boards also do not accept image-depth or accumulation-method settings. The bank-clear path is written out again in each board even though it is the same everywhere. I want the transfer length right for each board, plus working depth and accumulation settings.

Right now ProgramCaptureDma reads the fitted input window and clamps width and height to zero or more. It clamps PixelBytes to at least one and computes the size as width times (height + 1) times bytes, shifted right by FrameFactor masked to 31. The + 1 is built into the formula. That is the six-channel board's behaviour, but every camera board shares this routine. For the other boards the count is one line too long, so the DMA count register gets a value that does not match the frame. The line stride, w times b, is fine and stays as it is.

I'll move the extra line into the board traits. The default of 1 keeps the six-channel board as it is, and a board that sends exactly the window sets it to 0. I'll put the size calculation in one routine that takes a window, plus a version with no argument that uses the last fitted window. That way ProgramCaptureDma and any code that needs the frame length, such as buffer sizing or accumulation, get the same answer. I'd rather not patch the + 1 with a board check inside ProgramCaptureDma. That would leave the number buried, and other callers would still have to copy it. I'll do the whole product in 64-bit, lines included. The old code added one to a 32-bit height first, and I'll clamp a negative extra-line count to zero. Only the final value is cut to 32 bits, as before.

For depth and accumulation, I'll add SetImageBits and SetAccumMethod overrides that hand off to the shared rules. The depths a board accepts come from a traits bitmask, which defaults to 8-bit only, and 0 is always accepted. After a capture completes, the interrupt handler also has to signal that a frame ended so the shared accumulation logic can act. That call must come after the DeviceGone check, because the host may destroy the device from its callback, and before the panel refresh. It must not run on the time-out path. What the frame-done hook does in the shared code still needs a look.

ClearBank on both TZqCamBoard and TZqVpDevice only calls WriteBank with a null buffer. I'll drop both overrides and rely on the base class. I still need to confirm that the base default does the same null-buffer WriteBank, or the behaviour changes. The camera register offsets for DMA address, count, line, offsets, port and bank probably belong with the DMA engine now, so I'll check that every user still resolves them. I'll also rename the six-channel device class so its kRegFlags references stay consistent.

Tests should pin down several things. With one extra line, the transfer size should equal width × (height + 1) × bytes >> FrameFactor, and with zero extra lines it should equal width × height × bytes. FrameFactor should halve the size as expected, and negative dimensions should give zero. SetImageBits should accept 0 and 8 by default and reject other depths. The frame-done signal should fire once per completed frame, never on time-outs, and never after the device is gone.